When the configured embedding model changes, the worker keeps the previously loaded embedder in memory while it loads the new one. For a while two models are resident at once, which can double memory use or exhaust it. Only one model should ever be held.

Right now `_get_embedder` returns the cached `c.EMBEDDER` when `c.EMBEDDER_MODEL_NAME` matches the requested name. Otherwise it resolves the folder and builds a new embedder while the old one is still cached. The cache is cleared only in the catch block, after a failed load. So when the model name changes, the old model stays alive until it is overwritten by assignment, which happens only after the new model is fully constructed. Peak memory is therefore two models.

My fix is to reset `c.EMBEDDER` and `c.EMBEDDER_MODEL_NAME` before the try block, as soon as I know the cached one is the wrong model. A failed load already discarded the old model, so releasing it early costs nothing there, and the reset in the catch becomes redundant. The cost is that a failed switch leaves embeddings disabled rather than keeping the old model, but that matches today's failure behaviour. A test should check that the old embedder is destroyed before the new one is constructed, and that the cache is empty after a failed load.